Failure reasons that carry the system's error are built in several places: some by their own small helper, others by hand-joining text with strerror(errno). Reasons should come from one shared place so they read the same everywhere and cannot drift apart.

Today this file has a private systemError in its anonymous helper area. It joins the given text, a colon and strerror(errno). The replace code keeps an identical copy in its own anonymous namespace. The worker does not use either one; it builds "cannot flush", "cannot open its folder" and "cannot flush its folder" by hand with strerror(errno). I want one definition. This file already holds the failure and listing code, and its header declares Failure and Listing, so it is the natural home. I declare systemError in that header next to Failure. I move the definition here out of the anonymous helpers so it has external linkage. Then I remove the copy in the replace code and have it include the tree header.

The worker's three hand-built strings become calls to the helper. One edge case: errno must be read right after the call that fails. systemError reads it when it is called; in two worker spots it is called right after the failure, and in the third it is called after m_progress.fileDone, just where the hand-built string read it. The text stays "what: strerror". A test should check that a failed open or flush gives that exact form of reason.